The simulator's --pty mode prints only the pseudo-terminal path. The panel's Connect menu never lists /dev/pts devices, so the user cannot pick the simulator from the panel. They have to guess how to make the panel find it. The simulator should print what the panel needs, meaning the setting and where it goes, so the port shows up under Connect.

Some help texts are thin. The --user and --password options do not state their defaults. The --listen text does not say it is loopback only or that the chosen port is printed. On high-DPI screens the simulator window draws blurry and has no application icon. It should be sharp and carry the program's icon like the panel does.

Today, with --pty, main() opens a new pseudo-terminal and reports it on stdout with one line: "tarndeck-sim: serial at /dev/pts/N". The --pty help text says the path "is printed for the panel to open". That is only half true. The panel's Connect menu is built from enumerated serial ports, and a pty slave is probably not among them. Knowing the path does not help unless the panel can be told about it. The panel side now reads a "serialPorts" settings key and lists those paths after the enumerated ports. Its serial-menu tests cover a single string, a list, blanks, repeats, missing paths and a non-list value. My job here is to make the simulator print exactly what a user has to put into that key.

I will add one more stdout line when parser.isSet(pty). It starts with "tarndeck-sim: panel setting serialPorts=" followed by the path, and then says where the setting goes: under [General] in ~/.config/Veltrane/tarnDeck.conf. It also says the Connect menu will then list that path. I keep the existing "serial at" line unchanged, because driving programs already parse it. The new line keeps the same "tarndeck-sim:" prefix and comes before "ready", and the header comment gets a matching entry. I tie it to the --pty option rather than to sim.serial().isOpen(). With --serial the device is real and the panel enumerates it already, so the hint only makes sense for the pty. The --pty help text changes to promise this serialPorts line instead of a bare path.

I considered making the simulator write the panel's settings file itself. I prefer not to, because it would quietly edit another program's configuration. Printing the line keeps the user in control and stays scriptable.

While I am in the option table, I tighten the other help texts. --user and --password now show their defaults, formatted from EncoderFront::kDefaultUser and kDefaultPassword via QLatin1String, so the text cannot drift from the values. --listen now says the address is loopback only and that the default port is free and printed at start. That text matches what encoderAuthority() already reports, but I should check the encoder really refuses non-loopback addresses before stating it.

For the window, I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication before the application object exists. Qt only honours AA_EnableHighDpiScaling when it is set before construction, so it must sit between the headless scan and the unique_ptr creation. In headless mode they are harmless. The form test now sets AA_UseHighDpiPixmaps "as the program sets it" and checks that the logo draws from its @2x image at scale 2. Matching that in the simulator keeps the shared logo sharp there too. For the icon, I include "appicon.h" and call QApplication::setWindowIcon(applicationIcon()) only in the GUI branch, just before SimWindow is built. That way a headless QCoreApplication never touches QApplication statics.

For tests, a run with --pty should print the serialPorts line with the same path as the "serial at" line, before "ready". A run without --pty should not print it. The --help output should contain the default user and password. Existing drivers that wait for "ready" or parse "encoder at" must keep working, and the extra line must not break them.